The viewer, help and introduction windows, like the settings dialog, take their layout scale from a process-wide setting instead of being told it when opened. To measure a window at another scale, the layout tests must overwrite that shared value and put it back afterwards, which is fragile and hides what each window is laid out for. I want every one of these windows opened at a scale the caller supplies. A window that is already open keeps the scale it was made with. Behaviour at the real display scale should not change.

Today ShowCommentary, ShowHelp and ShowSales take no arguments. Each one lays out its window from the shared DisplayDpi value. The layout test shows what that costs. MeasureAt saves DisplayDpi, writes the scale it wants into it, opens the window through a no-argument callback, and then has to remember to restore the old value. Any test that opens a window inherits whatever scale the last writer left behind. Nothing in the call names the scale the window ends up at.

The fix I want is to make the scale an explicit argument. ShowCommentary, ShowHelp and ShowSales each take an int dpi, and ShowSettingsDialog takes one after its record. I also considered keeping the global and wrapping the save and restore in a scoped guard. That would tidy MeasureAt, but the hidden dependency would stay, and so would the risk of one test's scale leaking into the next. With a parameter, MeasureAt becomes a single call to w.open(dpi), and the Window table's callbacks change from HWND() to HWND(int dpi).

One case needs a clear rule: a window that is already open when its Show function is called again. The viewer and the help window are laid out again and shown, and the introduction window is only created when it is not open. I will state in the header that an open window keeps the scale it was made with. If a second call re-scaled a live window, its controls would shift under the user. ReopeningKeepsOneWindowAHundredEntriesAndTheTexts and the help test's reopen check already expect the same HWND back. Those tests depend on the second call not rebuilding the window. I need to keep that true while threading the argument through.

Every caller in this companion test file has to change. Each ShowCommentary, ShowHelp and ShowSales call gets ReadDisplayScale() as its argument, so these tests still run at the real display scale and keep their meaning. That includes the reopen calls inside the viewer, help and introduction tests. The same edit is needed in the settings dialog tests: their Open helper and the tests that open all forms together. It is also needed in the 96-dpi reference tests and in OpenViewer in the layout test. The window sources behind the header still need a look, to confirm that no layout code reads DisplayDpi directly once the argument exists.

The settings dialog is changing in the same round to gain a screens row. Its client height becomes 344, described as the classic 300 plus the row, and the layout table's expected units change to match. That work is separate from the scale argument. For this file, the only concern is that the companion windows behave exactly as before at the real scale.

The tests should pin several things. The companion tests, unchanged apart from the argument, show that at the real scale the viewer still opens centred with a hundred entries. They also show that reopening returns the same window with its texts, that help reopens fresh after OK, and that the introduction cyclists restart from their line. The layout test now passes the scale straight in instead of setting a global. At each scale it measures, it shows the window is laid out at the scale it was given, without anything leaking between runs.